Loading a large history file is slower than it should be: while the file is parsed piece by piece, the heap grows in many small steps as the parsed document and the rows made from it are built. The memory for that work should be made ready up front, in proportion to the file's size.

Today parseInPieces opens a StateFile::PieceReader, falls back to PieceParse::Whole unless the opening status is Read, and then feeds pieces to the parser through the More callback, hashing them as it goes. The parsed form and the rows built from it on this thread grow as parsing goes, so the allocator keeps extending the heap. The reader already learns the file's size when it opens the file, because openChecked fills it in. But the constructor keeps that size in a local variable and throws it away. So I keep it in a member, m_size, and expose it through size().

I then map about four fifths of that size once the opening succeeds, and only when plain is set. That fraction is only right for that case. I compute size / 5 * 4 so the arithmetic cannot overflow. The size is taken when the file is opened, so later growth up to kMaxHistoryBytes is not counted; the estimate is a warm-up, not a bound. A test should check that size() reports the opened file's size, and that parsing gives the same document and digest as before.